A large query result can fill the machine's memory, because the grid keeps fetching rows with no limit. Users need a way to set how much memory the rows of one result may take, as a size like 500M or 2G. If they set nothing, the default should be a share of the memory available when the statement starts. Stores written by older versions must still load.

Today the grid settings hold five DWORD values in their own registry key. Every field is independent and is loaded and saved as it is, and nothing limits a fetch. I am adding the budget as a QString on the settings, not as a number. The text the user types ("500M", "2G") is what gets stored, and an empty string means "use the default". A fixed byte count would not work for that default, because it has to be worked out at the moment the statement starts. So the accessor that returns bytes trims the text, tries TMemoryBudget::ParseSize, and falls back to the default share when the text is empty or is not a size.

The value is optional in the store. Load reads it only if it exists. Save writes it only when it is non-empty and deletes any old value when it is cleared. Assign copies it. The Preferences page needs an edit field that refuses text it cannot parse, and the console needs to pause at the budget. The tests should pin down several things. Loading an old store keeps the field as it was. The value is written and then removed again when cleared. "750M" gives 750 << 20 bytes. Empty text and nonsense text both give roughly the default share.